In a table window's structure tree, the selection and the rest of the window drift apart. Moving through the tree with the keyboard changes the selected node, but the property sheet and the preview outline stay on the old node. Hovering a drag over the tree leaves a different node current, and the sheet never catches up when the drag ends. A column renamed by editing its label in place does not rerun the preview the way "Rename column" does. Clearing that label should quietly keep the old name. Wanted: whichever node the tree shows as current is the one the sheet shows, however it got there.

Right now only `itemClicked` goes through `nodeClick`, which fills the property sheet and highlights the column in the preview. The `currentItemChanged` handler only writes `selectedNodeKey` into the table's workspace entry when not `rebuilding`. A keyboard move therefore updates the stored key while the sheet and preview keep showing the previous node. The drag code moves the current item as it hovers, which probably fires the same handler, so after a drag the stored key changes silently too.

I want one path that treats a user's move of the current node as a click. `followTreeCurrent` in the editing module calls `nodeClick` only when the key differs from `selectedNodeKey`, so a repeat is harmless. I can't just call it from `currentItemChanged` in every case. During a drag it would refill the sheet and could raise tips for every row the pointer crosses. The file already defers the drop so that messages never run inside the drag, and hovering should follow the same rule. So the tree keeps a `hovering` flag: `dragEnterEvent` sets it on an accepted drag, and `dragLeaveEvent` and `dropEvent` clear it. The handler ignores changes while it is set.

When the drag ends, the last hovered node should become the selection. Both `dragLeaveEvent` and `dropEvent` capture `keyOf(currentItem())` and follow it on a zero-delay timer. For a drop, the follow runs before `dropOnTree` so the drop acts on a settled selection. I still need to check what `keyOf` returns for a null current item, and what following that key does.

`selectNode` sets the current item from code. With the handler now calling `followTreeCurrent`, that call could feed back into `nodeClick`. `selectNode` is probably reached from inside the node-click path, so I hold `rebuilding` true around `setCurrentItem` with a `QScopedValueRollback`. That keeps programmatic selection quiet and restores the flag on every exit.

The in-place label edit currently defers `rekeyColumn` alone. It should defer the module's `labelEdited` instead, which renames as "Rename column" does and then reruns the preview if auto-run is on. The `::` qualifier is needed because the member is also named `labelEdited`. `rekeyColumn` also has to accept a blank or unchanged name silently, and a rename has to carry the sheet's element and any open code editors to the new keys. Tests should pin down that `followTreeCurrent` does nothing for the already selected key, and that `labelEdited` with an empty name leaves the columns and messages untouched. They should also check that a rename moves the sheet and editors, while a delete releases the column's editors.